The buffered record reader serves only the two streaming programs (DECKMERGE, DECKTAG). The rest of the code that reads a database probably still goes through per-byte, per-line and per-word host calls, which is slow on hosts where every read is a system call. I want one reader of the database format for the loader, the streaming programs and any later reader. It must give exactly the bytes, lines and words the old calls gave, and read the file in a few large blocks. It must also let a caller accept a release 1 database (no categories) instead of always refusing it.

Today RecordReader keeps a std::vector of 65536 bytes. refill() asks host_read for a full block whenever the buffer runs dry. getc, read, word and line all pull through that refill. line copies a character at a time, clearing bit 7 and stopping at a line feed. read_header returns release_1 for any version line starting with '1'. copy_marker reads one byte, treats a space as "no comment" and otherwise reads a line of up to LINE_SIZE. A volume label goes through a read_label template that any source with getc can use. This is enough for copying, but a reader that must serve every caller needs to hand out whole records cheaply, and it must not make extra system calls near the end of the file.

I will make the buffer one malloc'd region of the block size plus MAX_STEP, the most any single step needs in one piece: a 255-character line and its line feed. The block size becomes a constructor argument so a test can shrink it. When the buffer exists, the constructor turns off the host's own buffering with host_read_unbuffered, so bytes are not copied twice. The core is fill(n). It moves the unread tail to the front and reads whole blocks after it until n bytes are there or the file ends. A short read marks the end for good. Without that, each of the last records, which asks for more than remains, would cost another call. If the allocation fails, fill does nothing, so available reports nothing and every read fails cleanly rather than touching a null buffer.

read and line then work in steps of at most MAX_STEP. Each asks available(step) for that much, and copies straight out of the buffer. line finds the line feed with line_feed over the window and copies the characters before it with bit 7 cleared. The old edge behaviour must hold byte for byte: at end of file it writes a NUL and returns nullptr. When n characters pass without a line feed, the n-th is dropped and the rest of the line stays for the next read, exactly as fgetline does. read_label moves into label itself, since the reader is now the only source. LINE_SIZE gives way to a shared RECORD_LINE.

For release 1, I give read_header an optional pointer. Without it, a leading '1' is still refused as release_1, so the streaming programs keep their message. With it, the header is read on, and the flag tells the caller that no categories follow. copy_marker now uses read_marker, which hands back the comment text and its length in place of reading it into a line. I still clear bit 7 on each character, and because the result goes out through w.line as a C string, a NUL inside a damaged line ends it, as before.

Other code has to follow. getc, word and available probably become inline in the header. The tag and merge programs change their error handling alongside, and the loader's use of the reader still needs a look. The builder used by the tests gains counts_offset, volume_offset and word_at, so tests can find and corrupt fields at known places.

Tests should pin down several things. With a small block size, lines, words and labels must read identically when they straddle block boundaries, including a maximum-length line. The n-th-character drop and the end-of-file return of line must match. A file whose size is an exact multiple of the block must still end correctly. read_header must still refuse release 1 without the pointer and accept it with the pointer, setting the flag. A comment marker with high-bit bytes or an embedded NUL must come out as before.